Several test suites carry their own copies of the same helpers: the fixture for field screens defines its own table of console key byte sequences, and it, the toolkit test base and the config dialog test each loop over ScreenChar to turn the screen image into text. The copies can drift apart and make new tests wordier. Tests should share one definition of the key sequences and one way to read the screen image as text.

Right now the field screen fixture declares a local keys namespace with the extended-key strings such as Left, PgDn and F10 and control characters such as Enter, Esc and CtrlY. Its Image(row, col, width) builds a string from ScreenChar using 1-based coordinates. ToolkitTest::ImageRow does the same thing with a 0-based row starting at column 0. The config dialog hotkey puts together a full 25 by 80 dump with a newline after each row. That makes three hand-written loops and one key table that other tests probably want as well. I'm moving the key table into a common keys header and adding a common screen_image header with ImageText (1-based row and column, plus a width) and ImageAll. Each fixture keeps its existing helper name and becomes a one-line wrapper, so no test bodies need to change.

Keeping the conventions straight is the risky part. ImageRow is 0-based, so it has to call ImageText(row + 1, 1, width). Image already passes 1-based values straight through. ImageAll has to reproduce the per-row newline so the snapshots keep the same layout. I still need to check that the new key header spells the names and bytes exactly as the removed table does, Del rather than Delete for example. The existing field, toolkit and config dialog tests are the check here: they should pass unchanged.